Loading the preference document and loading the program's language texts only work through the running core object. The path choice for the preference files, the multi-user fallback to the user's and all users' copies, and the guess of a language file's code page all sit inside TCore. Any other part of the program that needs the same preferences or texts, such as a tool, a second front end or a test, cannot reach that logic without building the whole core. I want both available as plain functions of the library, behaving exactly as they do now, with the core using them.

Today TCore::LoadPrefs works out the primary prefs path. That is the program folder, or the user's Zelvar folder when the program folder is not writable and that folder is known. It reads the file through StoreFileToRead and falls back to InitPrefs with DefaultPrefsEnvironment when nothing loads. Then, on NT with App.IsMultiUser set, it swaps in the user's copy. If App.UserPrefs in that copy is zero, it swaps in the common copy. TCore::LoadLanguage clears the manager, loads the built-in English resource, and then, unless the language is "English", loads either the built-in Russian resource or a file under Langs/ decoded with a code page from CodePageOfLanguage. None of this needs the core's state except the target document, the language manager, the language preference and ExeDir. So tying it to TCore is the only thing stopping reuse.

I'm moving the path functions and the document loading next to StoreFileToRead and StoreFileNames. They belong with the other knowledge of where store files live. They'll be free functions PrimaryPrefsPath, UserPrefsPath, CommonPrefsPath and LoadPrefsDocument, which takes a TXMLTree to fill. The language part goes beside Lang in the language manager's file as LoadProgramLanguage. It takes the manager, the language name and the program folder. CodePageOfLanguage moves with it into an anonymous namespace there, since nothing else needs it. I could keep static members on TCore and have other code call TCore::UserPrefsPath, but that still drags the core header into every user. PrimaryPrefsPath was non-static only because it called ExeDir, and the free zv::ExeDir already exists. Passing exeDir into the language function keeps it independent of how the folder is found.

TCore keeps thin forwarders. LoadPrefs calls LoadPrefsDocument(document_), and LoadLanguage passes prefs_->GetString("FrontEnd.Language") and ExeDir(). RemoveStaleSaves still calls PrimaryPrefsPath unqualified. Inside namespace zv that should now resolve to the free function. I'll take the three declarations out of the class in the header. SavePrefs probably also uses these paths, and any outside callers of TCore::UserPrefsPath or CommonPrefsPath need a look, because they must switch to the free names. The paths file needs includes for text_util (StrToIntDef), prefs_setup (InitPrefs) and xml_prefs, and its header needs xml_tree for TXMLTree.

Behaviour must stay identical. That covers the English-only path when the language is "English", the case-insensitive SameText match for code pages with 1252 as the default, and the exact Russian string comparison, which is case-sensitive as before. The prefs cases matter too. A missing primary file gives the defaults. A user copy that fails to load leaves the primary document in place. A missing common copy leaves the user document in place. The new header comment says the result is not upgraded, so any upgrade step stays with the caller.

Tests should pin LoadProgramLanguage with "English", "Russian" and a file-based language, checking which sources were loaded and the code page passed. They should check that LoadPrefsDocument on an empty folder yields the initialised defaults. If the environment allows it, they should also cover the multi-user chain choosing the user's or the common document depending on App.UserPrefs.